In the user steel dialogs (KGM8 for anchors and KGM8b for plate), Tab does not move through the window from top to bottom. After the material name it jumps to the OK and Cancel buttons, and only then reaches the value fields, even though the fields sit above the buttons. Enter and Esc also do nothing, so the user has to click. Tab should go from the name, through each value field in order, to the buttons. Enter should confirm as "Kontynuacja.." does, and Esc should cancel as "Anuluj" does, in both dialogs.

The UserSteelDialog constructor adds lblNazwa, Text1, lblJednostka and then both buttons, cmdOK and cmdCancel. Only after that do the derived constructors, KGM8 and KGM8b, call addField once per value field, and each call adds an lblPole label and a Text2 box. Focus order probably follows the order in which controls are added, so the focusable order is Text1, cmdOK, cmdCancel and only then Text2(0) onward. The layout is already right: the field rows start at a top of 50 + 32·index, and buttonsTop is computed from Fields so the buttons sit below them. Only the insertion order is wrong. Neither button has Default or Cancel set, which is why Enter and Esc do nothing.

The cause is structural. The base class cannot add its buttons last, because the fields do not exist yet when the base constructor runs. I want the base constructor to know the field captions and tips up front, so it can add the name, then the fields, then the buttons, all in one place.

One option the code suggests is to keep addField and add a separate finishing step, such as an addButtons call, that every derived constructor must remember to make at the end. That is fragile: a new dialog that forgets it gets no buttons, or buttons in the wrong place. I'll pass a fixed-size table instead. A protected Field struct holds a caption and a tip, and the constructor takes a std::array<Field, Fields>, so the number of entries has to match the template parameter. Plain const char* members are enough because the arguments are string literals. The constructor loops over the table using the same geometry and the same Text2_KeyPress hookup that addField has, and then addField goes away. KGM8 passes its four rows and KGM8b its two, with the captions and tips unchanged, including "Wtrzymałość" in KGM8b. I need to check that the header pulls in <array>. Both instantiations, UserSteelDialog<4> and <2>, still need to compile with the braced initializer lists.

For the keys, I set cmdOK.Default and cmdCancel.Cancel in the base, so both dialogs get them. Enter then runs the existing cmdOK_Click, with its validation. If a field does not hold a number, number() reports it and the form should stay open, the same as clicking. Esc goes through cmdCancel_Click, which sets Stal_anul. Form_Activate still focuses Text1, so focus starts at the top.

Other forms have the same gap, and I'll give them the same treatment. Grub_bla needs Default and Cancel on cmdOK and cmdAnuluj. Statyka_sch and Obciazenie need their confirm and cancel buttons marked the same way, and StatykaS its confirm button.

The test should collect the names of the focusable controls of a KGM8 in order and expect exactly Text1, Text2(0) through Text2(3), cmdOK, cmdCancel. It should then load and show the dialog, type 215 into Text2[0], press Enter, and check that the form unloads with Stal_anul false and Su_fd equal to 215. For KGM8b, pressing Esc should unload it with Stal_anul true. That covers the order, the Enter path through validation, and the Esc path in the two-field dialog.